The main window has only four pages: "Ordre" through "Départs". There is nowhere to see or work a whole show day of several classes read from a day file. A fifth page, "Journée", should follow "Départs", and the window should still open on "Ordre".

Today this test pins the tab widget "Pages" at exactly four tabs. The fourth is "Départs", backed by "tabDeparts" with a tab 120 wide. The window opens on index 0. Once the day page exists, the count check will fail. So the test has to expect five tabs, with "Journée" at index 4, right after "Départs". The checks on index 3 stay as they are, and so does the opening index 0. That proves the new page was appended and not slipped in between, which would shift "Départs" and break its index-based checks. I only check the new tab's text here. Its controls and defaults probably belong in a test of their own.

Other parts move with this. The load dialog's filter now offers day files (*.json) next to CSV, and the form test expecting the old filter must match the new string. Opening a ".json" goes to the day path instead of the CSV load. The screenshot tool gains shots of "tabJournee".